Formulas written by other programs that the engine cannot compute, such as unknown functions or forms it cannot read, lose the result they were saved with and show #NAME?. They should keep their text and saved result through a recalculation and a save. Only one with no saved result should show #NAME?.

When formule::Compila throws ErroreSintassi, FormulaLetta builds a Formula whose root is the constant ErroreCella::Nome. Any recalculation therefore overwrites the cached value read from the file with #NAME?. A formula that parses but calls a function the engine lacks, like VLOOKUP or FOO, probably fares no better on recalculation. The cause is that "not computable" is encoded as an error constant in the tree instead of as a property of the formula. I'll have the formula module build the unreadable case, which marks it as not computable, and report the same mark for unknown functions. While reading a cell, I set the value to ErroreCella::Nome only when there is no cached value (v is empty) and the formula is not computable. I leave daRicalcolare as it is.

The recalculation path must skip non-computable formulas and keep their stored value. That needs a look. Otherwise dependents like B8 (=B3*10) cannot use B3's kept result. Tests should check formula text and value as read, after a manual-then-automatic recalculation, and after save and reopen. They should include TRUE(), VLOOKUP, the intersection form, and FOO with no result.